The companion CLI parses write and read arguments by applying each option to one shared request as it appears. As a result, a device address means different things depending on whether --7bit came before or after it. Import's --device has to be read again at the end, through a second copy of the address check. Each command family also rejects options that don't belong to it in its own separate way. Parsing should happen per command, after all options are known. DEV and --device should be read the same way and give the same errors.

Today the register side of the parser is a set of appliers: applyRegisterBits, applyValueBits, applyLittleEndian and applyMap. Each writes into the one CliRequest as its option is met. deviceArgument reads DEV against whatever request.sevenBit holds at that moment, and applyByName takes the raw word list with the command at words[0]. On the script side, importDevice repeats the same 8-bit/7-bit logic for --device with its own messages: "0 to 7F" under --7bit, and "one or two hex digits" otherwise. readDeviceOption exists only so that repeated check can run once every option has been seen. checkRegisterOptions and importOptionsGiven each decide separately what their commands refuse. The root problem is the order of operations: arguments are interpreted before the full set of options is known.

I want the options gathered first into a CommandOptions, and then one parser per command: parseWrite, parseRead, and parseReadAll through parseWriteBack for the map. Each gets its positional arguments and the finished options, and fills a request shaped for that command. A single addressArgument takes the label ("DEV" or "--device") and an explicit sevenBit flag, and stores the 8-bit write address. deviceOption wraps it for import and the map commands, so the duplicate in the script arguments goes away. registerArgument becomes a template over the target integer and turns private, replacing the int32/int64 overloads. refuseForRegisters states in one place what write and read reject: -o, and the options of import and of scripts.

Edge cases need care. A 7-bit address must stay within 0 to 7F before it is shifted. Under --map, a name in the DEV slot must be told apart from a mistyped DEV. If the first word is a valid register name that is not hex, the trailing word should be reported as unexpected, not as a bad DEV. The by-name forms check their own argument counts, which the header comment now says. The callers in the dispatcher, the import and export parsers, and the map parsers all move to the new signatures, and the old CliMapArguments include on the register side goes.

Tests should pin down several things. The same result comes from --7bit given before or after DEV and before or after --device. An out-of-range 7-bit address is rejected for both. A write under --map with a register name followed by an extra argument reports that argument as unexpected. Finally, write and read refuse -o and the import options.